The benchmarks put our file-reading speed next to gst-discoverer-1.0 only. That comparison does not show how much of our time is simply what GStreamer needs to open and preroll a file. We want a second reference figure: the cost of a plain playbin prerolling the same files, printed beside the discoverer line. The benchmarks can then judge our overhead against that floor, and the figure can be reused in later comparisons.

The support helper that the benchmarks share has one function today, imprimer_discoverer. It runs gst-discoverer-1.0 on the files in a single process, times the run, and prints files per second. That figure includes the discoverer's own work, so it is not a true lower bound for the time GStreamer needs per file. I'm adding a sibling function, imprimer_plancher, next to it. It calls gst_init, then for each path builds a playbin, converts the path to a URI with gst_filename_to_uri through QFile::encodeName so non-ASCII names survive, and gives it fakesinks for both audio and video. It sets the pipeline to PAUSED and waits up to 10 s in gst_element_get_state, so a file that will not preroll cannot hang the loop. It then queries the duration and tears the pipeline down to NULL before unreffing it.

The duration result is ignored, since only the elapsed time matters. The function prints a "Floor:" line in the same format as the discoverer line and returns the seconds, so a caller can compare against it. The URI has to be freed with g_free after it is set. Both benchmark mains need to call imprimer_plancher just before imprimer_discoverer. This only prints figures, so there is nothing to assert beyond it running cleanly over the fixture files.